The call window only plays a call through by hand. A call that proves a tree behaves can't be kept, so after an edit someone has to remember the keys and redo it. The window should save the current call, with a name or a default one, to a semicolon-separated file that records the tree, moment, keys and expected outcome. It should run such a file against the tree as edited, showing pass or fail per call and a count. Choosing a result should replay that call. Also, when a call ends on a tree's exit, the plan should select that exit's box.

Today the call-window tests press keypad buttons through a helper private to this test file. They compare the listed steps with what `flow::CallWalker` produces for the same moves, and they check that the tree view selects the last step's node. Nothing checks the plan, and nothing covers keeping calls. The plan tests also pull in the call window's header, so the helpers for finding the window and pressing its buttons probably belong in the shared window fixture. There, `press` can take a list of captions, since most tests press several in a row.

The feature has two parts. First, the plan has to follow the call's end. When the call ends in a node, the plan should select that node's box, such as "E-M1-3". When the call leaves the tree by one of its exits, the tree view can only select the tree node "A1", but the plan has a more exact box: "A1:exit_trf", "A1:exit_nac" or "A1:exit_fer". That matches how a click on an exit box already keeps the exit selected. Second, the window needs a name field, a save button, a run button, a result list and a summary label. Saving appends to a file chosen through the prompt. The first save should write the header "name;tree;moment;keys;expected", and each call is stored as a line using the day-and-time form "mon 10:00" and the comma-separated keys. With no name typed, the name falls back to "Tree 1, mon 10:00, keys 2,0". The expected outcome is the end the walker reached, such as "transfer 201" or "announcement 12" for the closed exit.

I considered storing whole step texts and comparing them. I prefer storing only the final outcome, because the scenario should fail on a changed behaviour, not on wording. The failure line also reads better: "FAIL  Desk: expected transfer 201, got transfer 202".

Running must not touch the tree view's selection, because the user is editing and a batch run shouldn't move them. Choosing a result is different. It should reload that call into the window, walk it, and select where it ended. For the passing closed-menu call that is "A1". For the failing call it is "E-M1-1", with the last step reading "Transfer to 202" against the edited tree. The edit in the test is set through `config().sections` directly, so running has to read the current config each time and not a copy taken when the window opened.

The main test drives the whole loop. It saves two calls, changes M1's key 1 to transfer 202, selects A2, then runs. It then pins down the exact file bytes, the two result rows in order, the label "1 of 2 scenarios passed", that A2 stays selected, and the nodes selected as each result is chosen. The first test gains the plan's selected box for each of its five move sequences. Each sequence now lives in one string, split into button captions, with "s" mapped to "Silence" and "fail" to "Transfer fails".

While restructuring I also tighten the other tests. Step selection expects the exact node sequence, not just each step's own node and that three keys appear. The compare test checks the full lines, not fragments. Paired values are joined into one comparison so a failure shows both at once. This relies on the fixture offering `rowTexts` and `lastMessage`, which still needs a check.